Ported Win32 drawing code calls LPtoDP, DPtoLP and GetDeviceCaps on our canvas, and the compatibility layer has none of them, so that code does not build. We need them, with points following the canvas's viewport and window origins, and sensible device capabilities including the device's size.

The layer already handles origins: SetViewportOrgEx and SetWindowOrgEx go through TCanvas, and the impl keeps a combined Offset that drawing and GetClipBox rely on. There are no mapping modes or scaling, so converting between logical and device points only means adding or subtracting that offset. I don't want to rebuild the math from the two origins, because it could drift from what drawing does. For GetDeviceCaps I need the Win32 index constants with their real values, so ported code stays correct. LOGPIXELS returns ScreenPixelsPerInch, and there are fixed answers for bits per pixel, planes and colours. HORZRES and VERTRES come from the image or the painter's device. A bitmap's canvas may not have its picture yet, so I call CanvasImage first. A null dc or a canvas with no device returns 0.

The test sets viewport (10,5) and window (2,2) and expects (0,0) to map to (8,3) and (3,4) to (11,7). It converts back, checks the fixture bitmap reports 60 by 40 at 96 DPI, and checks that a bare TCanvas gives 0.